Clang-tidy's cert-err58-cpp check flags the global TextCases vector in the text posting tests, because its construction can throw before main. The warning should be silenced with a stated reason, so the lint run is clean and the exception stays documented.

The TextCases vector is a namespace-scope const std::vector of TextCase pairs built during static initialization, and the parameterized instantiation below it reads from it. cert-err58-cpp warns because building the vector allocates, and a throw from a static initializer cannot be caught. Here the only thing that can fail is the allocation, and the instantiation needs the data ready before main. A NOLINTNEXTLINE for that one check, with a comment saying why, is more honest than reshaping the code. Moving the cases into a function-local static or a std::array would also work, but it would change how the instantiation reads the list just to please a linter.

Other files need the same treatment. The fake-query property registration gets an explained suppression too. The benchmark's kPersons lambda only reads an environment variable and parses it, so there it is cleaner to mark the lambda noexcept than to suppress. No behaviour changes, so the tests only need to keep passing. The real check is a clang-tidy run coming back quiet for these globals.